The trailing comments on the DCB flag constants in this header do not line up. The first group (dcb_Binary through dcb_InX) has its comments in one column, and the RTS control constants have theirs in a wider column. The header should read as one aligned block that the project's formatter accepts unchanged. Nothing about the values or behaviour of the constants should change.

The dcb_* constants are plain inline constexpr uint32_t bit values. Each has a short trailing comment: dcb_Binary is always set, dcb_OutxCtsFlow holds output while CTS is off, and so on. The comments for dcb_Binary through dcb_InX sit in a narrower column than those for dcb_RtsControlEnable and dcb_RtsControlHandshake. The cause is that the longer names need more room, so the earlier lines were padded for a shorter longest name. The same formatting pass is also reflowing the other sources, collapsing single-statement ifs onto one line and joining wrapped expressions, so this header should match what the formatter produces.

I pad the shorter lines so their comments start where the RTS lines' comments start, instead of cutting the RTS comments back. The formatter aligns trailing comments across consecutive lines to the widest one, so anything else would be undone on the next run. Only whitespace changes. No name, value or comment text is touched, and dcb_RtsControlMask, which has no comment, stays as it is. No test changes are needed, though the existing build and tests should still pass, and rerunning the formatter should leave the file untouched.